Starting the application a second time while it is already running should not open a second copy. The new launch should hand over to the one that is running: that window comes forward, even if it is minimised, and the second launch exits cleanly without creating or writing settings of its own. Locking while the login screen is showing should also do nothing, so the count of wrong attempts is kept. Neither behaviour is tested today. The login tests repeat the same setup across several cases and check details that are not user-visible, which makes them fragile.

The login test file has five separate cases today. Wrong passwords, the empty-field hint button, the right password with the lock cycle, and the language switch each build their own environment and delegate, three of them through a small `launchWithHint` helper. The empty-field case also checks the animation state: `animationFlagValue` against a pi-based formula and the login view's `targetAngle`. Those are internal details, not things a user sees. The window case checks containment with `screen.contains`, and its failure message has to be built by hand from the frame geometry. Nothing covers a second launch of the application, and nothing covers a lock that arrives while the login screen is already up.

The main gap is the second launch. The wanted behaviour is that the running instance is asked to come forward and the new process leaves quietly. The test drives `access::SingleInstance` in-process as the first instance. It connects `activationRequested` to `AppDelegate::applicationShouldHandleReopen`, which is presumably the same wiring the real startup uses. Then it minimises the main window so that "brought to the front" is something the test can observe.

I could simulate the second launch with a second `SingleInstance` object in the same process. That would skip the real startup path, though, and that path is where a stray settings write or a window would appear. So the test starts the built `tessaro` binary with `QProcess` instead. `XDG_RUNTIME_DIR` points at a temporary directory, so both instances meet only there. `HOME` goes to the test base. `XDG_CONFIG_HOME` goes to a subdirectory that must not exist afterwards. The platform is offscreen.

The test waits up to 30000 ms for the process to finish. It then expects a normal exit with code 0, exactly one activation, and a main window that is visible and no longer minimised. The missing config directory is the proof that the second launch opened nothing of its own. This depends on the build defining `TESSARO_BUILT_BIN_DIR` for the test, and on the binary actually checking for a running instance before it touches settings. I still need to check both.

The lock at the login screen matters because the idle timer or the screen lock can fire there. After two wrong entries, `lockTessaroAction` must leave the same `loginView` and an `errorCount` of 2. The right password then opens the vault and resets the count to 0. I fold this into the window-placement case, which already logs in and locks repeatedly. That case replaces the older right-password test, and the lock cycle now checks that the window returns to `loginViewcontroller::kSize`. For containment I compare `screen.united(frameGeometry)` with the screen, so `QCOMPARE` prints both rectangles on failure without a hand-built message. The centre check on the first login window becomes a single manhattan-length bound of 2.

The wrong-password, hint and language cases become one test. The empty field's button is exercised first. After the hint is cleared for the empty-hint check, it is stored again, and the shake loop starts at attempt 2. That is probably because one wrong entry has already been counted by that point; I need to confirm this against the earlier steps. The popover's title, text and size are compared together, the size as a single "300 x 79" or "300 x 118" string. The fixed message is read from `LanguageBundle` up front instead of through a private helper. With the popover still open, the language switch checks the Chinese title, the placeholder and the 300 by 118 size. After that, a click closes the popover and "Correct Horse" still does not open the vault. The includes for `QProcess`, `QSignalSpy`, the single-instance header and the private-bus support get added. The ones no longer used, `main_view_controller`, `ts_image_view` and `<numbers>`, go.